Glow animation frames cost more CPU than they should. Each frame repaints only a few small regions, yet that painting wakes helper threads across every core. Frames should be cheap, and a background job such as the app picker's scan must not hold a frame up.

Right now main sets the application name, display name and desktop file name, then goes on to the single-instance handling, and leaves Qt's global thread pool at its default size. Qt splits larger fills across that shared pool. So for a glow frame that repaints a handful of small regions, a thread gets woken per core, and the handoff costs more than the painting. Limiting the pool size once in main, right after the application identity is set, covers every paint path. Touching each paint site to avoid the threaded fill would take far more edits.

I cap the pool at two rather than one. With only one thread, a long background task on the same pool, probably the app picker's process scan, could occupy it while a frame waits. I still need to check which jobs actually run on the global pool. Checking that cap from a test is awkward. The real thing to watch is that frames stay smooth while the picker scans and that CPU use drops during glow animation.